.PRF files in the Wexmoor PRF format, both ASCII and binary, are still refused, although that reader is second in the fixed .PRF order. It should load them, warn on empty files, pass other files on silently, and leave other readers' tests valid.

The dispatcher test ReadersNotBuiltYetRefuseSilently writes "1 2\n3 4\n5 6\n" under every extension and expects each load to fail with no host messages. With a real PRF reader in the chain, a .prf whose first byte is "1" looks like a PRF variant, since "0" and "1" are the only first bytes that select one. The reader might claim that file or warn about it. I change the first byte to "2", which the PRF reader passes on silently, and add a comment saying why. The rest of the test stays as it is, because the other extensions still have no reader.

Other tests change with it. For an empty .PRF, the PRF reader is the one that warns, so the records reader test expects no messages only when its bytes are non-empty. The PCD test builds its binary PRF fixture by hand. It should come from a shared builder instead, so that the PCD reader is checked against a file the real PRF reader would accept. Tests should pin down the silent pass on any other first byte and the warning on an empty file.